When the COM simulator fails to come up, the tests and the benchmark only ever say "the simulator did not start" or "cannot start the simulator". That hides the cause. The process might never have been created, or it might have exited before serving, or it might never have opened its control pipe in time. Registration also reports its failures through an out-parameter string, while starting reports nothing. Both operations should say why they failed, in one consistent way, so that callers can print or assert on the reason. That makes failures on Windows and Wine machines diagnosable from the log alone.

Today `SimComServer::RegisterOnce` returns a bool and writes a reason into a caller-supplied `std::string& error`. The reason is either "cannot register the proxy/stub DLL" or "cannot register " plus the ProgID. `Start` returns a bare bool. It gives false when `Spawn` returns null, when `WaitForSingleObject` on the process signals before the control pipe opens, and when the `kStartWait` deadline passes. Those three causes collapse into one false. Callers then make up their own message or none at all, and the benchmark even folds apartment and stream-format failures into the same "cannot start the simulator" line.

I'll have both functions return the project's `Status` from base/status.h, which probably offers `Ok`, `Failure`, `ok()` and `message()`. Threading another out-parameter string through `Start` would work. But it would copy the awkward shape of `RegisterOnce`, and callers would keep ignoring it, as the second `server.Start()` in the benchmark already does. A `Status` return makes the reason impossible to lose, and it lets the test server keep a single value that callers check for readiness.

Each failure path gets its own text. If spawning fails, I report `GetLastError()`, read right after `Spawn` returns. That is probably the CreateProcessW error, though it is worth checking that `Spawn` does nothing in between that resets the error. If the process has already signalled, I call `GetExitCodeProcess` and report the exit status. If that call fails, the loop simply keeps polling until the deadline, which is acceptable. On timeout I state `kStartWait.count()` in seconds. That assumes `kStartWait` is in seconds, which needs a glance at its declaration.

All callers need updating. The header declarations and the comment describing the failure cases change. The benchmark gets a separate apartment/formats message, and it now checks the restart. `ComTestServer` keeps a `Status readiness_` in place of `problem_`. Its `Problem()` is renamed to `Readiness()`, so the `OpcTestServer` base class declaration must change too. The fixture's static `registered_` starts as a failure, "not registered yet", so a suite that never ran setup cannot pass by accident. Tests should assert `ok()` and stream `message()`, so that a failing start names its cause.